A file whose header claims a huge frame count makes the level meters reserve memory for that many windows before any audio is read. The result can be an enormous allocation or a failure, even when the file is short. Up-front reservation should stop at a sensible size, here 32 MiB. Longer streams should still record all their levels, growing the storage as windows come in.

Today the LevelMeter constructor computes windows as expected_frames / window_frames + 1 and reserves windows * channels * 2 floats in levels_. The LevelRecorder constructor likewise reserves one volume per window in volumes_. Both trust expected_frames, which comes from the file header, so a bogus or corrupt header drives a giant reserve. I'll clamp each reserve with std::min<int64_t> against a shared constant of 1 << 23, which comes to 32 MiB of floats for levels_. Storage beyond the cap still works because push_back grows the vectors normally. The only loss is the promise that Add never allocates, and that promise now holds only up to the cap. I prefer this to rejecting large headers. A real long recording is legitimate, and the claimed length is only a hint. The clamp runs in int64_t before the cast to size_t, so a huge product can't wrap.

windows * channels * 2 could itself overflow int64 for absurd inputs. That still needs a look, though with int32 channels and the +1 it probably stays in range for realistic frame counts. The header comment on the constructor should mention the 32 MiB limit. A test should build a meter with an enormous expected_frames and check that capacity stays at the cap. It should also feed more windows than the cap and check that every level is recorded.